While the user works in our main window, the system screen saver and monitor power saving can still kick in, for example during long reading or watching with no input. The display should stay awake while the window is active, and normal behaviour should return once it loses focus or closes.

Today window_procedure handles WM_ACTIVATE only to track state.window_active and log the transition. It does nothing to tell the system that someone is using the window, so the idle timers keep running. On WM_DESTROY it logs and sets quit_posted. The natural hook is WM_ACTIVATE, where `low_word(wparam) != WA_INACTIVE` already tells me whether we are gaining or losing activation. I tie the inhibition to that message rather than to the window_active bookkeeping, because that bookkeeping only reacts to changes of state. I give LAYER a SCREEN_SAVER_INHIBITOR member that lives as long as the layer, plus a small helper that calls hold with the layer name and a reason string when active, or release otherwise.

WM_DESTROY also needs to release the hold, in case the window goes away while still active. Repeated activations mean hold may be called more than once, and release may be called when nothing is held. The inhibitor probably has to accept both, which I still need to check. A test should confirm the hold appears when the window is activated and is cleared both on deactivation and on destroy.